The platform layer can only check whether a named semaphore exists. It cannot create or remove one. As a result, the semaphore test has to reach past the layer and call POSIX sem_open and sem_unlink directly. Please add create and remove operations for named semaphores. Create should fail if the name is already taken, and remove should fail if the semaphore does not exist. The semaphore should be visible machine-wide, so other processes see it too.

The test for PlatNamedSemaphoreExists currently builds its fixture by hand. It calls sem_open with "/" prepended to the name, O_CREAT | O_EXCL and mode 0600, and later calls sem_close and sem_unlink. That ties the test to POSIX details and to the slash-prefix naming rule, and it needs the semaphore.h and fcntl.h includes. Callers of the layer have the same gap: they can probe a name but cannot create or delete one through the layer. I will add PlatNamedSemaphoreCreate and PlatNamedSemaphoreRemove next to PlatNamedSemaphoreExists. Each returns a bool and takes the bare name. Create uses exclusive-create semantics, so a second call with the same name returns false instead of silently opening the existing semaphore. Remove returns false when there is nothing to remove. I expect the implementation to apply the same name mapping that Exists uses, so the three always agree on what a name refers to. That still needs checking where Exists is defined.

The test should then use only the layer. It creates once and expects a second create to fail. It checks Exists, then forks a child that calls Exists and reports the result through its exit code. That confirms the semaphore belongs to the machine, not the process. After that it removes the semaphore, expects Exists to be false, and expects a second remove to fail. The name includes the pid so that parallel runs cannot collide. Once that is done, the direct semaphore and fcntl includes can be dropped from the test.